When a company is picked in the customer picker from the received-invoice window, the picker itself reaches into that window to write the supplier name, and it has to find the window on its own. The received-invoice window should receive the pick through the same pick callback the invoice editor uses. That keeps the picker free of knowledge of any one caller, and it should keep no way back to a window once that window has closed.

Right now the invoice editor file has a local template, ShowModalWith, that sets one of a form's std::function callbacks, shows the form modally, and clears the callback with qScopeGuard however the showing ends. TVyberOdberatel::PickCompany calls CompanyPicked when it is set. Then it separately looks up ReceivedInvoiceSupplierEdit() and writes the name into that edit. TPrijNovejFakt::Button4Click just calls VyberOdberatel->ShowModal(). The received-invoice window should use the same callback, so the helper has to be shared. I'll move it into its own header and include that in both files. With the move, the QScopeGuard, functional, type_traits and utility includes leave this file.

The received window then passes a lambda to ShowModalWith that sets Edit1 from company.Name. That lets the picker drop the supplier-edit branch and its CustomerBlock include, and its header comment needs rewording to match. Since ShowModalWith clears the callback after ShowModal returns, a closed window leaves no dangling capture. A test should pick a row with a character key, check that the picker closes and that Edit1 holds the non-ASCII company name, and after the window closes check that CompanyPicked is empty.